The plane graph keeps its own rule for when a sensor counts as unloaded: any reading below a local magnitude of 500. Elsewhere, that decision probably rests on a shared contact threshold. The view should use that same threshold, so a cell looks unloaded exactly when the rest of the program treats the sensor as out of contact.

Today `PlaneGraph::cellColor` takes the reading's magnitude and sets it to 0 when it is below `kDeadBand` (500). It then clamps it to `kMagnitudeCap` before mapping it to a colour. `kDeadBand` lives only in this file's anonymous namespace, so it is a second copy of the "no contact" threshold and can drift from the one the rest of the code uses. Retuning the contact floor elsewhere would leave the plane graph showing a different picture. So I drop `kDeadBand` and compare against `kContactFloor`, rather than keeping a local value that merely matches today. Its comment goes, and the one above the cap is reduced to what the cap alone does.

I still need to check that `kContactFloor` is visible here through an include, and what its value is. If it is not 500, cells near the threshold change shade. The comparison stays strict: a magnitude equal to the floor still counts as loaded. A test should pin three things. A reading just below the floor gives the same colour as a zero reading. A reading at the floor does not. A reading above `kMagnitudeCap` still gives the full-red cell.